The source formatting is inconsistent. Some short functions, such as the TRaster move constructor, SetSize, SetSizeUninitialized and the const ScanLine, sit on one line. Other code runs past the line-length limit. The style should be uniform, with function bodies on their own lines and long lines wrapped, so that formatter checks pass and later diffs stay clean without any change in behaviour.

In the raster file, several trivial members are written as one-line definitions. These are the noexcept move constructor that forwards to move assignment, SetSize and SetSizeUninitialized, which call Allocate with zero set to true and false respectively, and the const ScanLine, which casts away const and calls the non-const overload. Other definitions in the same file already put the body on its own indented line, so the file mixes two styles. The cause is a formatter setting that allows short functions on a single line. The other sources also have lines that probably exceed the column limit. The fix is to change that setting and reformat the whole tree in one pass, not to hand-edit individual functions. A pass over the tree stays reproducible and also wraps the long signatures, constructor calls and test expectations in the other files.

Nothing semantic may change. The bodies, noexcept, const qualifiers and the true/false passed to Allocate must stay exactly as they are. The existing raster and device tests should still pass unchanged. I also want the formatter check in CI, if there is one, to report no further diffs.